The batch tool cannot compute bootstrap confidence intervals for the groups' habitual distributions. The engine and plots can carry such intervals, but the command line offers no way to request them, pick the replicate count, seed, level or thread count, or have notices written into the results.

Today TCliOptions holds only input, output, sheet and plot settings, so the run never receives bootstrap settings. TRunOptions gains a TBootstrapOptions member and a NoticesInDocument flag. Those need filling from the command line, so the options struct needs fields for the replicate count (0 meaning off), seed, level and threads (0 meaning one per core), plus WriteNotices. I default the seed to TBootstrapOptions::DefaultSeed so the CLI and engine agree, which means including engine/Bootstrap.h. Because the seed is 64-bit, I also need cstdint.

I keep SeedGiven, LevelGiven and ThreadsGiven so Run can warn when those are given without --bootstrap. The values alone cannot show that, because they all have defaults. The parser rejects replicate counts outside MinReplicates..MaxReplicates except 0, rejects levels other than 90/95/99, and rejects threads outside 1 to 1024. Tests should cover each of those bounds, the default values, and the warning for a stray --seed.